The per-word rules in the noun-phrase walk do more work than they need to. For nearly every word they compare it as text against several articles and call the question-flag routine, even when an earlier cheap check already rules the word out. The word tables are also plain runtime arrays where they could be compile-time constants. On large inputs this adds up. I want these rules to run faster while tagging every sentence exactly as they do now. That includes collective adjectives such as "the poor" and "those homeless", quantity nouns, and the question flag.

Right now CollectiveNumber computes `article` up front for every word it sees. That takes up to three string comparisons against the previous word ("the", "those", "these") before the cheap category checks get a chance to reject the word. NounPhraseRules also calls QuestionFlag for every word, with no conditions. The word tables (kTheAdjectives, kQuantities, kShares, kGroups, kAnimals, kQuestionWords) are `const char* const` arrays ending in nullptr. Nothing is wrong with the output. The cost comes from doing the expensive tests first and from an unconditional call on a hot path.

For the article test I make `article` a small lambda that captures `i` and call it only after `i < Count() - 1`, `Cat(i) == 10` and `Cat(i + 1) != 10` have passed, still before IsOneOf scans the list. Every term in that condition only reads word state, so reordering and short-circuiting them gives the same truth value. The one thing to watch is that `Is(i - 1, ...)` is now skipped for some words, including at i == 0. Skipping a pure read cannot change the result. I keep a lambda rather than just inlining the three calls into the condition because the name keeps the comment about "those" and "these" meaningful.

For the question flag I check `s.result == 0 && Cls(i) == 242` at the call site. Few words have class 242, and the flag is only set once. These are probably the first tests QuestionFlag makes itself, so guarding at the caller just avoids the call. That equivalence is the risky part. I still need to read QuestionFlag and confirm that it has no side effects on `s` or on the words when result is nonzero or when the class is not 242. If it does, the guard changes behaviour and I have to drop it or narrow it. I note the reasoning in a short comment at the call site so nobody later removes the guard as redundant.

Turning the tables into `constexpr LiteralList` lets them be built at compile time. This depends on the LiteralList type and on IsOneOf taking it. Both probably live in a shared header that has to change alongside this file. The tables keep their trailing nullptr, so whatever walks them must still stop at it, or at the list's size, and never read past the end. The misspelled "committe" stays in kGroups next to "committee", as its comment says. Other callers of IsOneOf that still pass plain arrays need a look so they keep compiling.

Tests should pin down that the output is unchanged. That covers "the poor", "those homeless" and "these elderly" being made nouns, "the poor people", where the next word also has category 10, being left alone, a collective adjective as the first word of a sentence, and quantity and group nouns after determiners. For the flag, I need a question that starts with an auxiliary so it gets flagged exactly once, a statement that contains one so it is not flagged, and a sentence with two auxiliaries. Comparing tags across a larger sample corpus before and after would catch any subtle difference.